Tests cannot drive a pop-up menu. When a menu is shown as a pop-up at a screen point, the call blocks until the user closes it, so a test has no way to see which items are offered, whether they are enabled, or to pick one. We need a way to show a menu as a pop-up, and the input helpers need to be able to inspect the open menu and choose an item by caption. A disabled or missing item should close the menu with nothing chosen.

The input helpers already simulate clicks, double clicks, hovering and flushing of events. They map a Control to its widget and post Qt events to it. Nothing reaches a modal QMenu, though. Once a pop-up is running exec(), the calling code is stuck in a nested event loop, so a test's only opening is work posted beforehand. I'll locate the menu through QApplication::activePopupWidget() cast to QMenu instead of threading a pointer through MenuItem. That keeps the helpers independent of the peer layer and matches "whatever pop-up is showing now". Listing the items walks the menu's actions, skips invisible ones, reports separators as "-", and keeps the caption with its '&' so the test sees the real text. Choosing compares captions with '&' removed on both sides and accepts only visible, enabled, non-separator actions.

To choose, I could call trigger() directly, but then the menu would stay open and exec() wouldn't return. Instead I set the active action and send a Return key press. The menu then behaves as if the user chose: it closes and the action fires before exec() returns. If no item matches, I close the menu and return false so the test can't hang. The test should check the listed items with their enabled flags and that choosing a disabled item returns false and runs nothing. It should also confirm that no pop-up is listed afterwards, and that choosing a valid item runs its handler before PopupMenuAt returns.